The benchmark that compares backing up and restoring a 2 GB library against a plain file copy does not compare like with like. Each timed step inherits whatever the previous step left in the page cache: sources may be warm or cold, and dirty pages from one step get flushed during the next and are charged to it. The plain copy also writes into a freshly emptied folder, whereas a restore replaces existing media files. The three timings should each start from the same conditions, so that the ratio between copy, backup and restore reflects the work itself.

Today `secondsOf` just starts a clock, runs the work and stops it. The copy step copies each file from `library.libraryFiles()` into `copyFolder` with `copyFileTo`, then the folder is deleted recursively. Backup and restore are timed the same bare way. Nothing controls the cache. Whichever step runs first after the library is built reads differently from the others, and each step's writes are still being written back to disk while the next one runs. The copy also always creates new files, which is not what a restore does.

I want every timed step to begin with its inputs already in memory and no writes still pending. So `secondsOf` takes the list of files the step reads. It reads them fully in 1 MiB blocks through a `FileInputStream` and calls `sync()` before the clock starts. Copy and backup read the library files, and restore reads `{archive}`. I prefer reading the sources over trying to evict everything. Eviction would make every step pay for cold reads and bring disk read speed into what should measure the write path. Warming the sources is also simpler and does not need elevated privileges.

The copied output is a problem of its own. Two gigabytes of cached copies can squeeze the memory available to backup and restore. After the copy I add a small `forget` helper. It calls `sync()`, then opens each file under `copyFolder` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. If `open` fails it just skips that file. That needs `<fcntl.h>` and `<unistd.h>`, so this becomes POSIX-only code. I also stop deleting the copy folder. Instead I copy the library once before the loop and have each timed copy overwrite that earlier copy, as a restore replaces the media files. The new `copyLibrary` creates each file's parent directory before copying, so nested paths work on the first pass. It reports failure through the same `ok` flag. I ignore its result in the untimed warm-up copy.

Since `sync()` is system-wide, other activity on the machine still adds noise. That is acceptable for a local benchmark. What I have to check is that `ok` still becomes false when any copy, backup or restore fails. The three sums should also stay comparable from run to run. In particular, the copy time should no longer depend on whether it ran first, and restore should not be charged for write-back left over from backup.